Each mini-game's level-reader tests repeat the same boilerplate. Each file declares its own case struct and passes a lambda that builds the difficulty attribute and children. The shipped-levels test reads the mode's XML from the data directory, cuts out each level element, reloads the manifest, checks the log, and then walks every difficulty looking up each drawn level. The Hammer the Nail reader tests should say only what is particular to that game: the cases, the expected log lines, and the geometry rules for shipped levels. The shared steps should be written once, so every game checks them the same way.

Today the Hammer the Nail level tests carry their own copy of several shared steps. The refusal test declares a local `Case` struct with a name, children, and an optional logged message. It hands `ExpectFiledUnlessLogged` a lambda that pairs `difficulty="Medium"` with each case's children. The HereToThere tests do the same with a struct that also has an attributes field, so each file reinvents the same shape.

The shipped-levels test is heavier. It opens `HammerTheNailMode.xml` under `MENAGERIE_DATA_DIR` and scans for each `<HammerTheNailLevel` element, slicing up to the closing tag with a hard-coded length. It then clears the level manager, loads the result as a manifest, and expects no `Level "` in the log. Finally it loops over every `GameModeDifficulty`, expects at least three drawn levels per difficulty, and looks each one up by name. Only after all that does it check what matters for this game: nails stay clear of one another and of the tool box and foreman. Every game needs that same extraction and lookup, and copying it invites drift. The fixed `+ 21` for the closing tag is exactly the kind of detail that breaks when copied to another element name.

I want to put this in a shared level-reader support header, included through `../LevelReaderTestSupport.h`, and have this file just use it. Cases become a shared four-field case type: name, extra attributes, children, logged message. They are checked by one call that takes the manifest label, the cases, and the difficulty name, here `ExpectLevels(L"Hammer", cases, "Medium")`. Hammer levels have no extra attributes, so each case passes an empty string in that slot. I keep the four-field shape rather than a per-game two-field one because HereToThere needs the attributes, and one type serves both. The children field must hold a `std::string` rather than a `const char*`. That lets `fiveTools` and `nineNails` be passed directly instead of through `.c_str()`, and it also makes the lifetime question go away.

For shipped levels, the helper should return the levels grouped by difficulty, with each entry giving a name and the parsed level, and this test then iterates those pairs. The shared code has to keep the checks this test currently makes. It must load cleanly with no refusal logged, give each difficulty at least three levels, and return non-null levels, so the per-name `ASSERT_NE` here can go. I still need to confirm the helper really does all of that; otherwise the coverage quietly shrinks. The overlap lambda, the 100 by 140 nail rectangle, and the comment about the box and foreman stay in this file, since they belong to the game.

With this, the includes for filesystem, fstream, iterator, set, and string, along with `LevelManager.h`, `GameServicesTestSupport.h`, and the `Label` using-declaration, are no longer needed here. The support header should bring in what remains. Alongside this, the mode tests get similar helpers: a `LoadLevel` taking a difficulty, attributes, and body; `SetUpGame`; `StartWithoutLevel`; `First`; and `PlayRunsToTheReward`. The HereToThere reader test switches to the same case type and `ExpectLevels`.

Behaviour should stay identical. The same names should be filed or refused, each with the same log text, including the `HtnEmpty` case whose expected log is "could never end". The `HtnFull` nails should still be parsed in order, and shipped nails should stay pairwise non-overlapping. A test run after the move should pass unchanged. If it does not, that points to a gap in the shared helpers rather than in the game.